When a tag name or a file name contains line breaks, ffmpeg prints it verbatim into its report. Those lines can pose as a duration, stream, header or stream mapping, so we may read a wrong input length or wrong details. When the report is ambiguous like this, we should report the length as unknown rather than trust a fake one.

Right now InputLength takes the first "  Duration:" line in the matching input's section of ffmpeg's report. ffmpeg writes tag names and input and output names with their line breaks intact, so a name can add a line that looks like a length, a header, a stream or "Stream mapping:". It can also break the indentation and end the section early. ffmpeg's real lines still come after. I can't tell which lines are genuine, but I can notice when a report allows more than one reading.

I'll declare a check in this header and call it first from InputLength. The check returns false in these cases: a header or the mapping appears twice, a length appears outside an input, an input has a second length, a stream line belongs to another file's index, or a length or stream follows an unindented line. The code that builds a source reading should also stop trusting streams and lengths when the check fails, though damage can still be read from the tagged text.

A tag split over lines that all stay indented must still read fine. The tests should build real clips: a plain tag, a two-line tag, fake lengths, fake headers and mappings, and a file name posing as a length. Only the first two should keep the 6-second length.